A twin search reads files straight out of the folders in the tree. When a removal ends during the search, the search keeps the removed folders alive until it finishes, only so that its file entries stay valid. What it actually needs is the folders' file lists, not the folders.

Each folder's file list should be a shared block. A reader can hold the list on its own, and later changes to the tree (adding files, sorting, pruning) should leave a held list exactly as it was. The tests that build trees by hand need to follow this, and the twin-search removal test should check that the old lists, not the folder, stay alive until the search ends.

Today the removal-during-twin-search test builds its tree by calling emplace_back on each folder's files, then filling in the FileItem in place. `listedTree` also reserves `perFolder` slots first. The test's evidence that the search still reads what it pointed at is `removedFolder` (a weak_ptr to folder e) staying unexpired until the search ends. That check ties the guarantee to the folder's lifetime: the search pins a whole DirNode just to keep its `files` vector in memory.

I'm turning a folder's files into a shared, copy-on-write block. `share()` hands out a handle, `holders()` counts them, and writes go through the tree-building helpers. `TreeBuild::addFile` appends and `TreeBuild::sortRecursively` replaces `DirNode::sortRecursively`. The sort only edits a block when the folder has files, and editing a shared block leaves other holders' copies untouched. Once that exists, direct `push_back`/`emplace_back` on `files` no longer fit, so every hand-built tree in the tests has to go through `addFile`.

In this test I build each FileItem as a local value, set its fields including `parent`, and hand it to `addFile`. Folder sizes and counts are still updated by hand as before. The `reserve` call in `listedTree` goes away because growth is the block's business now. I considered keeping the weak_ptr check as the main signal, but it would pin down the old behaviour of holding the folder. The better claim is about the lists themselves.

So before dropping `e`, the test takes shares of both d's and e's file lists, kept in `oldLists`. While the search is blocked, each list should have at least two holders, the test's own plus whatever the search keeps. I use `EXPECT_GE` rather than an exact count because how many handles the search keeps internally is not this test's concern. After the search finishes and things settle, each should be back to exactly one holder, the test's. `removedFolder` should still be expired by then. I stop asserting that the folder stays alive mid-search, because the search probably no longer needs it; whether anything else still pins it deserves a look.

The removal side keeps its checks. `result->files` drops to 2 entries, the survivor's parent is `d`, root size becomes 20, `changed` stays 0, and duplicates report having run. Those pin down that pruning went ahead without waiting. The other test files that build trees (the scan-result fixtures, screenshot data, the queue and shell fixtures) also switch to `addFile` and `TreeBuild::sortRecursively`. The sorting test should show that a share taken before sorting keeps its original order and count, even after another file is added.